The Home screen has no way to show a signed-in person the new episodes of the shows they follow. The only source today is the paged "new episodes" feed, and it does not return the episode cards Home renders. We want a Home row that lists the person's newest followed arrivals from the last seven days, newest first and capped at twenty. Each entry should be a normal episode card marked as new, with its file when one exists, preferring the tallest copy. Without this, followed shows are invisible on Home, and following a show does little for someone who just opens the app.

Right now the follows code offers listFollows and newEpisodes. newEpisodes is the cursor-paged feed, and it takes an "after" string that must be a non-negative decimal. Home wants something simpler: one bounded list, shaped like the EpisodeCard that the browse API already uses, so the row renders the same way as the other rows. I could page through newEpisodes and convert its entries, but that mixes the cursor semantics in with a fixed-size row. A dedicated query, ListNewestFollowedArrivals, is cleaner. It takes the user, a lower bound of now minus kFeedWindow, and a limit of kFollowedRow. The follows header then needs to include api/browse.h for the card type.

The mapping itself is mostly direct. Optional text columns fall back to empty strings, a missing runtime becomes 0, and addedAt is parsed from the arrival time. isNew is always true, because everything in this row is an arrival. The file choice, which should be the tallest file linked to the episode, belongs in SQL. I only set hasFile and fileId when the row's FileID is positive. I also want the follow operations to require a signed-in caller, so withDeps should pass the op through signedInOp.

The edge cases are these. An episode the person has already watched should drop out. The row shown to the person has no watched episodes and the count still reaches twenty, which only works if the query filters watched ones. Arrivals older than the window are excluded. More than twenty candidates get truncated to the newest twenty. An episode with a second, taller file reports that taller file. A user who follows nothing gets an empty list.

The test should cover all of this at once. Follow one show and arrive 22 episodes an hour apart. Mark episode 21 watched, give episode 22 a 2160-high copy, and add a 23rd episode eight days old. The expected result is exactly 20 cards, running 22, 20, down to 2. Every card should have isNew true, watched false and hasFile true, with the right fileId. I also want the exact JSON of the first card, and an empty result for a second user who follows nothing.